At startup the program still uses empty placeholders for the settings window, first-time setup, the update check and the About window. As a result, a first run without a settings file shows no setup at all, the About window never exists, and no update check happens even when the user has enabled it. I want the real windows created and linked to the main window. First-time setup should appear when no settings file exists. When checking is enabled, one update check should run at startup and report through the update dialog, using an update address supplied at build time.

Right now `runTavrin` calls four empty functions: `createSettingsWindow`, `showFirstTimeSettings`, `startUpdateCheck` and `createAboutWindow`. Every one of them does nothing. The main window is built and wired to exit. Steps 15 and 16 read the settings file, or would take the first-time branch, but nothing is there to show. The check for updates is never made, so `s.settings.checkForUpdates` has no effect.

I'll construct the settings window in step 14 and keep a pointer to it. Step 15 can then call `showFirstTime()` on that same object in the branch where the settings file does not exist. After run-on-startup is applied, I'll build the update dialog, the update checker and the About window, and collect them with the main and settings windows in one `Windows` value. I'll pass that to `linkWindows`, so the signal wiring lives in one place and not inline here.

Order matters. The first check runs only after linking, because its result has to reach the dialog. It also comes after the settings are read, so `checkForUpdates` reflects the file. On the first-time path the settings still hold whatever `s.settings` started with, and I need to confirm what that default is.

The update address becomes a parameter of `runTavrin`, and `main` passes the build-time `TAVRIN_UPDATE_URL`. This keeps the address out of this file and lets a test hand in its own. Changing the signature means every other caller of `runTavrin`, and the declaration in the startup header, must be updated. That build definition must also exist in the build setup. The dialog and the checker both take `s.files.settings`, probably so they can write settings back; that is worth a look.

The new windows have no parent, so their lifetime is the process. I should check that this matches how the main window is handled.

A test should pin down three things. With `checkForUpdates` off, no check is started. With it on, exactly one check is started, and only after linking. The URL given to `runTavrin` is the one the checker uses. A missing settings file should lead to first-time setup on the same settings window that is linked.